The test sources are formatted inconsistently. Include lists are not in alphabetical order. Some trailing comments are padded into columns and others are not. Some short functions sit on one line and some do not. Empty class bodies are written in different ways. A few lines run past the width limit, while others are wrapped where they would fit on one line. Every edit to these tests therefore pulls in unrelated whitespace churn. Reformat the test code to the project's single agreed style so that later diffs show only real changes. No test behaviour or test name may change.

The Qt report tests, the wizard tests, the report/print logic tests and the widget tests all look as if they were formatted by hand. In the Qt report test file, QSpinBox and QTimer sit above QProcess in the include block. Trailing comments are padded to line up with a neighbour, for example after `writeAll(file, ...)` and in the TabCase list. `calculatorPrintout` is a one-line body. The empty parameterised fixtures are written as `{}`. The `make_pair` ternary in the landscape test runs past the width limit. The `h12, h10, h8` declaration is wrapped even though it fits on one line. The other test files show the same patterns, including a `template <class T>` split over two lines and aligned comments in the fake output struct.

The cause is not a bug. The code simply has no single enforced style. I'd rather not fix each spot by hand, because that would only be another set of personal choices. The better route is to let the formatter rewrite every test file under one configuration and accept its output as it comes. That means accepting choices I might not make myself. Empty bodies become `{ }`, `struct stat st { };` gets the same spacing, and comments are no longer aligned into columns. The `vlsmList` and expected `QStringList` initialisers go to one string per line. The `AddressCase` values are bin-packed differently. The `INSTANTIATE_TEST_SUITE_P` call for `Refusal` is re-indented with the name lambda on its own lines. Fighting any of these with local suppressions would defeat the point of a uniform style.

I need to confirm that nothing semantic moves. Reordering the includes is fine here because each Qt header stands alone, and the standard and gtest headers keep their place. The regular expression in `bboxWords` is only re-wrapped inside `QStringLiteral`, so its pattern text must stay byte for byte identical. I will check that by eye, since a mistyped escape would silently change which words match. The value-initialisation of `st` is unchanged apart from spacing. The `TabCase`, `AddressCase` and `RefusalCase` values, and the name generator for the `Refusal` suite, keep the same contents and order. That ordering matters for parameter indices and generated test names.

Comments are the one place where a formatter can change meaning by moving text. I will check that each trailing comment stays on the line it describes. Examples are the "no extension is added" note on `path(...)`, the notes on `writeError` and `failDocument`, and the "too close to the first stop" and "long field skips a stop" notes in the tab-stop cases. The explanatory comments inside the `AddressCase` list must also stay directly above the cases they introduce. The re-wrapping there moves several cases onto shared lines, and a comment could end up describing the wrong case.

Besides the files I am touching here, the whole test tree should go through the same pass so that nothing is left in the old style. The formatter configuration the project uses probably needs a look too, so that the column limit and brace spacing it applies are the ones we want to keep from now on. Otherwise the next person's editor will reflow everything again. Non-test sources may need the same treatment, but that can be a separate pass.

No new test is needed, because behaviour should be identical. What has to hold is this: every suite builds and passes with the same test names and parameter counts as before. Running the formatter a second time over the tree must produce no further edits, which shows the output is stable and can later be checked automatically.